Two tests in the main form test suite, BoardIsATableOfNamedCells and EveryControlOfBothWindowsHasAName, put a GoogleTest expectation directly under an unbraced if inside nested loops. Some compilers warn about an ambiguous else there, which clutters the build output and can break builds that treat warnings as errors. The tests should compile without these warnings and still check the same things.

In both tests a bare if sits under nested for loops, and its only statement is an expectation. In BoardIsATableOfNamedCells it is EXPECT_EQ, comparing a cell's accessible name with the position plus the blue-face suffix. In EveryControlOfBothWindowsHasAName it is EXPECT_FALSE, with a message streamed after it. GoogleTest's expectation macros probably expand to their own if/else, so the unbraced outer if makes the compiler guess which if the else belongs to. GCC and Clang warn about that pattern, which is most likely what is happening here.

The smallest fix is to put braces around each if body. That keeps the loops and the conditions exactly as they are, so each test asserts the same thing and only the build noise goes away. Rewriting the loops or turning off the warning would touch more than is needed. I still need to check the rest of the file, and the other test files, for the same pattern under a bare if, for, or else. No new test is needed. The measure of success is a clean build with the warning enabled, while these tests keep passing unchanged.